When a document window is collapsed to its title bar today, it stays in front and keeps the user's input, so the window behind it never takes the commands. A collapsed window should step behind the others and hand activation to the front window that is not collapsed. Expanding it again should bring it forward, active. If every window is collapsed, the front one should still take the commands.

Today CollapseWindow only sets m_Collapsed and sends kEventWindowCollapsed or kEventWindowExpanded. The z-order and activation stay where they were. ActivationCandidate returns the first visible, non-disposed, non-floating window in zOrder, mapped to its sheet parent, so a collapsed front window stays active. I'll have CollapseWindow send the window behind everything on collapse and call SelectWindow on expand. Both steps are guarded on the window not being disposed by the event handler, inside the existing CFRetain/CFRelease pair. That alone isn't enough: SelectWindow on a still-collapsed window would make it active again. So ActivationCandidate also has to skip collapsed owners. It remembers the first collapsed one as a fallback, so the front window still takes the commands when all are collapsed. The mouse routing needs a matching change. Its activation click would otherwise only call SelectWindow on a collapsed window and swallow the click, so clicks on a collapsed window's title band must act at once.

The test should pin down the full sequence. Collapsing the front window makes the back one FrontWindow and the active one, and the log reads "D2 A1 ". SelectWindow on the collapsed window leaves activation with the other one. Expanding brings it forward active, with "D1 A2 ". Collapsing both leaves the front-most collapsed window active.